Restoring from a backup currently accepts any file that opens as a database and has a person table, even when the program's other tables or columns are missing. Replacing the live database with such a file leaves the program broken. The restore should refuse such a file. Its failure message should say exactly which tables, or which columns of which tables, are missing, and the live database should stay untouched.

The restore path in the error form already has test rows for a damaged file and a text file posing as a backup. Both end in the plain "数据库恢复失败！" message, and both expect a warning logged with the "restore: " prefix. What it lacks is a case for a database that is well formed but has only the person table. Judging by the changes alongside it, the check behind restore is becoming a schema check. When it fails, the failure text gets a second line after the headline, "缺少本系统所需的表或列：", followed by the missing parts joined with "；". I add a row that builds a normal database and drops every detail table (family, history, honor, assess, train, contracts, redeployments, addrbook, notepad, password). The row expects that exact list, in that order.

Because the message now can carry a suffix, the test's exact comparison for the failure branch has to become startsWith. Otherwise the expected "restore: " warning would not be ignored for the new row and would show up in the test output as an unexpected message. The order of the listed tables is pinned by the test, so the check probably reports them in a fixed schema order. That still needs a look against the dbfile check. The bakform and backup list tests exercise the same rule from their own entry points.